The response command's help still says `--preset FILE` takes only a .fxp or .fxb file. `--preset` now also accepts a VST 3 .vstpreset file or a factory preset by name. The help text needs to say so, in the same wording that render and snapshot use, so users can find the factory presets from there.

Today kResponseUsage describes --preset with its own line: "load a program (.fxp) or bank (.fxb) file first". The usage line also reads "[--preset FILE]". Preset loading now falls back to a factory preset name when no file has that path, and it reads .vstpreset files too. The old text therefore undersells the option and sends users to the wrong idea. The shared header already has KORVO_SET_HELP for --set. I'll rely on a matching KORVO_PRESET_HELP macro there rather than keep a hand-copied line in each command, because render and snapshot change the same way and the wording should not drift.

Writing "FILE|NAME" makes the usage line longer than before. I'll split it after the --rate option and indent the continuation under the first bracket, as render does. Nothing here changes behaviour. The code needs no test, but I still need to check that `korvo response --help` prints the new block aligned with the --rate and -o lines.